The simulated site's fault injection can break an answer in only a few ways today: a status, an empty body, added latency, or mangled records. A crawler needs harder conditions to be tested against. These include answers framed in ways an HTTP server would never produce (a cut gzip body, a gzip bomb sent without being asked for, two Content-Length headers, a status line with no headers) and listings that never end or that return the first page for every offset. Without these, such failures can only be found against the live site.

Right now a fault rule picks one of the existing modes: status, empty, latency or mangle. `SimServer::handle` passes only the mangle flag into `site_.answer` and then hands the reply to `plan_transmission`. Every reply therefore goes through httplib's own framing. That framing always writes a correct Content-Length, never writes two, and never sets Content-Encoding unless asked. So I cannot make the server misbehave at the HTTP level from inside the normal response path.

The framing faults therefore have to skip `send` entirely and write raw bytes on the socket. I'll add a `send_framed` that builds the status line and headers itself. Here is what each fault produces:
- no-headers: only the status line.
- two-lengths: the real size and then half of it, followed by the full body.
- gzip-cut: the gzip-coded body cut in half, with a Content-Length that matches the cut length.
- gzip-bomb: MB MiB of zeros, gzip-coded, sent without being asked for.

I could instead bend httplib's Response into these shapes. The library would normalise the headers, though, which defeats the purpose. `send_framed` returns false for any other mode, so the normal path stays intact.

The listing faults belong to page generation, not to transport. I'll pass a `PageContext::Listing` value into `site_.answer`.
- Endless: listings keep producing new records past their real end. Comment paging keeps going after its last real reply, and the article page reports an enormous reply count. The test expects 2147483647 there.
- Stuck: the first page comes back for any offset, but the bytes must differ between requests. A crawler that compares raw bodies to detect repeats would otherwise get away with it.

I'll also add a silent mode that holds the connection for at most 120 seconds and then aborts it. That cap keeps a client that never gives up from pinning a server thread.

Edge cases for the gzip-bomb fault:
- Its default argument is meant to be 1024 MiB, so the bomb has to be generated by a streaming `gzip_of_zeros`, not by building a gigabyte string first.
- The test uses 64 MiB and expects the wire body to land between 1000 bytes and 1 MiB. That bound is what confirms the body was compressed rather than sent in full.

The parser also needs the new mode names. Each new mode should behave like the other count-limited rules: used up after its `*N`, after which the picture comes back unchanged.

The test has to read the answers exactly as they are written on the wire, with no decoding in the getter. It should check:
- the Content-Encoding header is present;
- for gzip-cut, the body length equals the declared length and starts with the gzip magic bytes;
- the doubled Content-Length sequence appears verbatim;
- for no-headers, there is no Content-Type header and the body is empty.

For listings, it should check:
- a listing at offset 990 still yields 15 records, the first carrying id 900000990;
- comments continue at replyid 600001;
- the reply count is huge;
- stuck pages at offsets 15 and 30 differ as bytes, the records at offset 15 equal those of offset 0, and offset 30 still yields 15 records.